The printing-data and inspection saves repeat the same save sequence almost line for line. Both check their lines only after the write transaction is already open. A form with a bad line should be refused, with its message, before anything is opened. Both saves should keep behaving identically, so a fix to one cannot miss the other.

Today savePrintingData and saveInspection each call runSave with a lambda that does the same things in order. It loops over the non-empty lines and throws SaveStopped(Refused, problem, "訊息") on the first bad one. It calls checkAndStamp against `loaded`, deletes and reinserts the lines, sets hasLines from the sequence count, and reads the record back with readStoredRecord. Afterwards it clears hasLines unless the status is Saved. The result structs, PrintingSaved and InspectionSaved, are field-for-field the same. I'll put one helper and one result struct next to checkAndStamp and changedMessage, and make the two old names aliases so callers are untouched.

The helper takes the line validation as a problem callback and the table-specific delete/insert as a rewrite callback that returns how many lines it kept. I'm moving validation out of the transaction and into SaveSteps::check, which shows the message in a MsgBox with the same "訊息" caption and returns false. That way a bad form is refused before anything is opened. Empty lines are still skipped, and hasLines stays false unless the save ends as Saved.

Tests should pin down a few things. A bad line gives Refused and runs nothing in the transaction. A record changed elsewhere comes back Changed with the other workstation's stored record and hasLines false. All-empty lines save with hasLines false. Whether any other save function follows the same pattern and could use the helper still needs a look.